Function definitions across the sources, tests and benchmarks put the opening brace on its own line. Everywhere else (structs, classes, lambdas, loops, ifs, and the new message-box test) the brace sits on the same line. Some long calls also run past the width the rest of the code keeps to. This mixed style makes reviews noisy and invites churn whenever someone's editor reformats a file. All code, the benchmark file included, should follow one consistent brace and line-width style, with no change in behaviour.

Right now the benchmark file and the Form2 implementation files write every free or member function definition with the brace on the next line. Examples are fillValues, installResponder, runSearch, the BM_ functions, main, Form2::Command1_Click, subTolBereich and the LostFocus handlers. The same files already attach the brace for struct Answers, for the lambda given to MessageBoxService::setResponder, and for every for and if block. The new message-box test is written entirely in the attached style, including the inline answerWhenOpen member. So the function-definition style is the odd one out. A few statements in the Form2 sources are also longer than the width the rest of the code respects. Examples are the inContext calls that sum the amounts and the MessageBoxService::show calls for the tolerance message and the "Achtung" prompt.

I want to settle this with the project's formatter, applied over the whole tree, rather than fix files by hand. Hand edits would drift again with the next contributor. A single formatter pass gives a result anyone can reproduce and that could later be checked automatically. I go with attached braces for functions because the codebase already uses that style almost everywhere else. Flipping everything else to the other style would touch far more lines.

The pass must only move whitespace and line breaks. In the benchmark file that means only the function headers change. Comments, the namespace braces, the lambda bodies and the chained BENCHMARK registrations should come out as they are. In the Form2 files the long calls get wrapped: sometimes after the assignment, sometimes after an argument, and in the "Achtung" prompt the comparison with MsgAnswer::No moves to the end of the wrapped call. I need to read those wraps to be sure no operator precedence or argument order moves. The German message texts must stay byte-for-byte identical, since the message-box test compares what the user sees. The other sources probably need the same pass too, so I still need to go over the rest of the project to keep the style uniform.

No new test is needed, because behaviour must not change. The proof is that everything still builds and the existing tests still pass: the message-box test with its titles, icons, button labels and answers, plus the Form2 tests. The benchmarks should also still run and reach the hit counts they expect. Finally, running the formatter again in check mode should report nothing, which shows the result is stable.